Saving the voicemail mailbox list is slower than it needs to be on large tables. At present the whole file is first built as a wide string and then converted to the ANSI code page in a second full pass. The result is a large temporary buffer and extra copying on every save. Save time matters here because it adds to the cost of editing and re-sorting the table. The file that gets written must stay exactly the same, byte for byte: the header and footer, the element order, the CRLF line endings, the decimal numbers, and the code-page handling of non-ASCII text.

Today `mailboxListBytes` reserves a `QString` using `expectedLength` and appends the XML header. For each entry, `appendLine` calls `appendElement` eleven times, one open tag, value and close tag per field. `FtpUpload` and `DeleteAfterForward` each go through a temporary `QString::number`. After the footer is added, the whole string goes to `ansi::encode`. That gives two full-size buffers: UTF-16 text at two bytes per unit, then the encoded copy. Almost all of the content is tag literals and ASCII values, so most of that work is converting characters that are already single bytes.

I plan to write the bytes straight into one `QByteArray`, sized in advance from `expectedLength`. A small writer class can handle this. Tags are copied with `memcpy` from string literals. Each closing tag is joined with the next opening tag into one literal, so an entry needs a dozen copies instead of thirty-odd appends. The numbers go through `std::to_chars` into a stack buffer. For an `int16_t` that gives the same plain decimal text as `QString::number`, with no leading plus and no grouping. Eight bytes is enough for "-32768".

Values need the most care. The likely fast path narrows each code unit to a byte while OR-ing the units together under `0xFF80`. If no bit is set, the value was pure ASCII and the bytes are already right. Otherwise I fall back to `ansi::encode` for that value alone and copy its result over the bytes just written. This relies on `ansi::encode` producing exactly one byte per UTF-16 unit, which is what the old whole-string conversion implied for the output length. I still need to confirm that against the code-page code, including surrogate pairs and unmappable characters. If the encoding can return more bytes than there are units, the copy would overrun the space reserved for the value. I am not going with a cheaper split, such as converting each line as a whole or appending `QLatin1String` into a `QByteArray`. Those would still build wide temporaries or make a separate append per piece, and encoding only the non-ASCII values keeps the code-page rules in one place.

The size estimate has to match the new layout. By my count the per-entry tags come to 293 bytes, plus two numbers of up to six characters each. The 300-byte allowance per entry in `expectedLength` is therefore too small in the worst case, and I will raise it to 320. The writer's `reserve` still grows the buffer if the estimate falls short, by at least doubling. So a wrong estimate only costs a reallocation, not correctness. At the end `take` truncates to the bytes actually used and moves the buffer out.

Nothing else in this file should need to change: `saveMailboxList` still receives a `QByteArray`. The new includes are `<algorithm>`, `<charconv>` and `<cstring>`. This sits alongside the lookup and sort speed-ups made elsewhere in the table code, but it does not depend on them.

Tests should compare the output against the old conversion on the same tables. Cases to cover are an empty table (header and footer only), ASCII-only entries, and values with Latin-1 and other non-ASCII characters mixed in with ASCII in the same field. They should also use negative and extreme numbers such as -32768 and 32767, and a table whose values are long enough to overflow the estimate so the growth path runs. Each check should confirm that the byte length matches exactly and that the output ends with "</VoicemailBoxes>\r\n".